The settings record tests prove too little. They check line counts, such as "51 lines", and pick out a few fields or a few line positions. A line written in the wrong place, or a field that is read but never written back, could pass unnoticed. The "every field changed" record is also a hand-kept list of members that must be updated whenever a setting is added. I want each test to compare the whole settings.ini text against the shared factory line list, so that a stray, missing or reordered line fails at once.

Right now the record tests lean on small helpers. LinesOf splits text with app::LineReader, FactoryText joins the factory lines with CRLF, Numbers glues integers together with blanks, and EveryFieldChanged fills a CSettings member by member. The round-trip test writes that record, reads it back and compares the two texts. It also checks a count of 51 lines and a couple of fields. The short-file test checks eight numbers and four texts. The line-break test checks only lines 8 and 45. The first-save test checks only that the saved file has 51 lines.

The weakness is that each assertion covers a slice. A line count says nothing about order or content. The spot checks on the short file cover a handful of the many defaults a missing line should produce. EveryFieldChanged duplicates the record's member list, and that list can drift away from what ToFileText actually writes.

So I would make every test build the file it expects from settings_cases::FactoryLines, change only the lines it cares about, and join them with CRLF. One small Join helper then replaces FactoryText, Numbers and LinesOf. For the round trip I would start from text instead of from a record. Each factory line that parses as an integer, checked with app::ParseInt, becomes -100 minus its index, which gives distinct negative numbers. Every other line gets blanks, a comma, quotes and a semicolon appended. Line 3 also gets 300 extra bytes so that it is longer than a read buffer. Lines 31 and 32 must stay a valid resolution, 1280 and 1024, because an invalid resolution is not kept. Reading that text and writing it back must then give the same text exactly. This pins reading and writing at once, line by line, and needs no member list. It is better than keeping the record-based helper, because any field that one side forgets shows up as a mismatched line.

For the short file, the first ten factory lines become settings.ini. The expected output is the factory list with every later line turned into "0" if it is numeric and "" otherwise, except line 16, the hotkey modifier, which reads as "NONE". The line-break test sets lines 8 and 45 in the factory list and compares the whole text. The SetDefaults test loads the changed text, remembers Language, and after SetDefaults checks Language and ProgramDir together. With Language cleared, it expects the factory text for "sound.wav". The first-save test compares the saved file with ToFileText.

There are edge cases to watch. ParseInt has to classify each factory line the same way as the record does, otherwise a text line could be given a number or the other way round. Probably all text defaults are non-numeric, but if a round trip fails I will check that first. Loading EveryLineChanged must not make the sound file absolute; since it has no backslash it probably would. That makes the round trip depend on line 0, so I need to look at how FromFileText treats the sound file, as opposed to Start, before I trust that line. The factory file test becomes a single comparison, because counting lines is already implied by the text.

Elsewhere, the dialog tests keep their own LinesOf, switched from istringstream to app::LineReader and including the data-file and factory-settings headers. The About tests fold into one. Nothing in the record's code needs to change.